Prefix lookups that match codes are slow on the server. The part of the query that finds codes beginning with the typed text uses a LIKE that the server cannot answer from the code's index, so it reads every code. Code-prefix matches should come from the index so picking stays fast on large tables.

PrefixHits unions two sources. One is the rows whose key falls in the pinyin range from KeyRange, ranked by Kind. The other is the rows whose code begins with the text, found with a LIKE on the code and given rank 1. The comment assumes that LIKE reads the code's index, since the text holds no % or _. That holds only where the engine uses an index for LIKE prefixes. On the server, LIKE on text without letter case reads no index, so this part reads every code. I'll turn it into a range in the same style as KeyRange: the code is at least the text and below the text followed by U+FFFD. U+FFFD sits above every character a code holds, so the range covers exactly the codes that start with the text, and both engines can read it from the index. Escaping the text isn't new work, because the old LIKE already embedded it as-is.

The comment needs rewriting to say why a range is used. A test should pin that a code equal to the text, and codes that extend it, are hits, and that a code that only shares part of the prefix is not. The FilmsInsideKey benchmark probably needs another input so it still exercises this path, and "mkz" may be that input.